The folder tree tests still spell every path literal with the QStringLiteral macro, for example "\\", "\\a" and "/proc/self". Sibling test files for the catalog, builder and file commands are moving to Qt's string-literal operator style. This file should be brought in line so the test suite reads one way throughout. It is a readability and consistency cleanup only. Every test must still check exactly what it checks today, against the same expected listings. No test should change in meaning, and no new test is wanted.

Right now the folder tree tests build each QString argument with QStringLiteral. That includes the root path "\\" handed to Level, ListChildren and the recursive walk, the child paths "\\a", "\\y", "\\C" and "\\missing", and the "/proc/self" probe that decides whether a "proc-" entry belongs in the expected root listing. The other test files being reworked alongside this one bring in Qt::StringLiterals and write literals as u"..."_s. If I leave this file as it is, the suite mixes two styles for the same thing. That is the only reason to touch it.

The approach is to add a using-directive for Qt::StringLiterals after the includes, outside the anonymous namespace, as the sibling files do. Then each QStringLiteral("x") becomes u"x"_s. The _s operator yields a QString just as the macro does, so the calls to Level, ListChildren, the walk lambda and QFileInfo see the same type and value. I could instead use QLatin1String or plain const char* conversions, as some neighbouring code does for loops over char arrays. That would change the types passed, and these literals are fixed text, so _s is the direct equivalent.

The escaping needs care. "\\" must stay a single backslash, and the u prefix keeps the same escape rules, so u"\\"_s and u"\\a"_s are the same strings as before. The expected QStringLists built from plain char literals, such as {"a", "C", "deep", ...}, are not QStringLiteral and can stay as they are. The HostBytes::Decode("caf\xe9") argument is a byte string meant for host decoding, not a QString literal, and must not get a u prefix. Doing so would change what it represents. The haveProc ternary keeps its empty-string fallback and the removeAll(QString()) cleanup.

Nothing else in this file depends on the macro. Other files get the same treatment separately. Whether they all compile with the needed Qt version is probably already settled, since they use the operator too. No new test is needed, because the existing assertions are the check. The listings at the root, inside a, y and C, the empty result for a missing folder, and the walk reaching at least 13 folders should all pass unchanged. If any expectation shifts, that points to a mis-escaped literal.